When a file whose lines end in CR LF has had lines added by a tool that writes LF alone, the simple rule ends lines only at CR, so those lone line feeds get read into values and several lines merge into one record. Today the only help after such a load is the offer to read the file as standard CSV, which changes a setting well beyond this file. The user should instead be told which lines end in a line feed alone and be asked whether to read each of them as a line end.

After a load, askAfter goes through offerWestern, offerSeparator and offerStandard in that order. Each asks, reloads through m_load and keeps the result only if the reload succeeds. The store now counts, in LastLoad, the lines that end in a lone LF in a file that also holds CRs, and keeps the first few line numbers in firstLoneLineFeeds. It also has a LoneLineFeedsEndLines switch that takes effect at the next LoadFile. I want a question built from those findings, placed after the encoding question but before the separator and standard ones. The file's own lines explain the problem, and a Yes changes nothing beyond this file, whereas the standard rule would turn on StandardQuoting in the settings.

The wording has to scale with the count. One line gives "Line N ends". Two or three list every number, joined with commas and a final "and". More than three name the first two and then "and K more", where K is the count less two. If the count is zero or the list is empty, the question is empty and nothing is asked. offerLineEnds also skips the question when the switch is already on. On Yes it sets the switch and reloads, and if that reload fails it turns the switch back off and returns the earlier result, the same pattern offerWestern follows.

The tests need to change too. The standard-CSV case for mixed ends no longer belongs there, because the new question now comes first. A new test should pin down several things. Yes on the mixed file gives 5 rows with "cy" in place, and StandardQuoting stays unset. Saving writes every line in CR LF, and reopening the saved file asks nothing new. No leads on to the "Standard CSV?" question. The one-, three- and five-line wordings each need a check as well.